Command dispatch copies every call's arguments. When a command runs as a task, the whole JSON argument object is duplicated on the calling thread before the task is spawned, even though the caller no longer needs it. Large payloads pay for that copy on the main path. The task should take over the caller's arguments instead, so nothing is copied on the calling thread.

Right now `dispatch` takes `args` as `const ordered_json&`. When the row is a task, it passes `args` into `run_task`, which takes its `ordered_json` by value. That means a full deep copy is made on the calling thread before `co_spawn` runs. `dispatch_command` then passes `call.args` by const reference, so the copy cannot be avoided, even though the `CommandCall` has finished with its arguments once dispatch is called. I'll make `dispatch` take `args` by value. I'll move it into `run_task`, and have `dispatch_command` move `call.args` in.

The header comment should say that the task takes the arguments over. Taking `args` by value and not by rvalue reference keeps other callers that pass lvalues compiling, at the cost of one copy there. Sync rows still see `args` by name, so they are unaffected. After the move, `call.args` is left in a moved-from state, and anything reading it later would see it empty. I still need to check that nothing does. A test should confirm that a task row still receives the same arguments, and that sync and unknown-name paths behave as before.